The load tests start a private Xvfb server of their own and look for a free display number from :61 to :69. Every other GTK test suite also brings up its own Xvfb, so the tests keep starting and stopping X servers and compete for display numbers. When none of those numbers is free, the load tests fail before they test anything. The load tests should run on the one test display the rest of the suite uses. A separate display should be kept only for the test that needs a display to go away under a box.

Today both load tests build an XvfbDisplay(61, 69), assert that its name is not empty, and then pass display.name() in one of two ways. The hundred-program test hands it to StartDetached. The twenty-thread test sets it as DISPLAY in a forked child. XvfbDisplay lives in the program-run header. For each number in the range until one answers, it checks for a lock file, forks an Xvfb if there is none, polls it with xdpyinfo, and kills the server when the object is destroyed. The GTK test helpers have their own copy of the same idea in Xvfb and XvfbEnvironment. I am moving all of this into one test display header. It provides SharedDisplay() and a SharedDisplayEnvironment, and a PrivateDisplay for the one GTK helper test that ends the X server under a box. Once both Xvfb classes are gone, this file has to switch over.

The change itself is small. I include test_display.h and replace each XvfbDisplay with a std::string taken from SharedDisplay(). I assert that it is not empty. Then I pass that string where display.name() was used before. I considered keeping a private display here as well, since the code already has one. I decided against it because nothing in these tests ends the display, so its lifetime doesn't matter to them. In the thread test, the comment said the child must exit before the display does. That part no longer applies. The GTK connection still lasts for the whole process, which is why the threads still run in a child. I cut the comment down to that reason.

One point needs a check. Many clients now share a single server, so the hundred boxes from the first test may overlap with boxes left by other suites if they run in parallel. Probably the shared display handles more than one client without trouble, but I will look at how SharedDisplay() starts its server. The tests should still show that each program deletes only its own request, that the bystander file stays, and that all twenty threads get an answer.